When the database refuses to save a free text from its card, for example because of a write error, the user should get the cause as a failed-save message. The card should stay open with the name and text as typed, and the next OK should store the text once.

Right now btnOKClick copies the name and the RTF of reText into text_ and calls text_.Save(). It handles only a false return, by showing text_.ErrorText and staying open. A database error that Save cannot wait out probably escapes the handler as an exception. The user then loses the card or gets an unexplained error instead of the usual failed-save message. Other cards in the project are moving to SaveKeepingCardOpen from core/CardProtocol.h, so I use it here too rather than writing a local try/catch. I run Save inside it, keep its bool in a local, and return early when the helper says the save did not get through. That way the card stays open and the helper tells the user about the error. I keep the existing false-return path with ErrorText as it is, for plain refusals.

The test uses a BEFORE INSERT trigger that aborts. It checks that the error shown is kSaveNotDoneText carrying DatabaseFailureText of the cause, that the card stays visible with the typed name and body, and that no row is stored. After the trigger is dropped, a second OK must insert exactly one row. That proves the text is still treated as new and is not half-saved.